Editing a line's level from the timeline's level popup, or a clip's speed through the tempo dialog, does nothing. Both questions are silently treated as cancelled, so users cannot change gain or tempo this way. These commands should open the real dialogs and apply the values the user confirms.

At present the default LineDialogs implementation returns false from EditLevel and EditTempo without showing anything. Every caller therefore sees a cancelled question, and gain and tempo can never be changed through these commands. The class comment explains this: until the program's dialogs exist, a question counts as cancelled. The set-level and set-tempo dialogs now exist, in ui/level_popups.h and ui/value_dialogs.h, so these two methods can forward to RunSetLevelDialog and RunSetTempoDialog. The owner, caption, rect and position go to the level dialog unchanged, and so do both gain pointers. gain2 is probably null for single-channel levels, and I leave that for the dialog to handle. The tempo dialog takes bpm by pointer together with the standard and the lo/hi bounds.

EditTime and SelectTransition still return false, so the comment needs rewording to say that only questions without a dialog count as cancelled. Tests install their own LineDialogs, so they should keep asserting that commands apply the values a stub returns. The real dialogs stay outside test scope.